The asset generator's sources and its tests are formatted by hand, and the brace style and line lengths do not match the rest of the project. Function bodies open their brace on the signature line while other code opens it on the next line. Some lines run well past the usual width, while others are wrapped early for no reason. Single-line if/else chains and one-line blocks are also squeezed together. I want these files to follow the same mechanical formatting as the rest of the code base. Behaviour must not change at all, and every existing test must still pass untouched in meaning.

Today the test file for the data folder opens every function's brace on the signature line: `f32`, `files`, `Tga::at`, `readTga`, `expectSeamless`, `readMs3d` and every `TEST` body. The encoder file next to it does the same in `put16`, `put32`, `putText`, `encodeTga`, `encodeMs3d` and `encodeWav`. The MS3D reader in another part of the project already puts function braces on their own line. So these files stand out, and any run of the project's formatter over them produces a large unrelated churn in whatever change touches them next. I would rather take that churn once, on its own, with nothing else mixed in.

The rule I am applying is the one the formatter enforces rather than a taste of my own. A function's opening brace goes on the next line. Functions short enough to fit stay on one line, such as `u8`, `u16`, `powerOfTwo`, `put8` and the deflate `ShrinksWhatRepeats` test, which collapses to a single line. The column limit sits around 120. That means the `readMs3d` signature in the reader now fits on one line while its chained `||` condition is rewrapped across two, and the `encodeMs3d` size check now fits on one line. The overlong `sample` lambda in the music test and the temp-directory path expression get broken instead. If/else chains get their bodies on separate lines, and the lone `{ std::ofstream(...) << "x"; }` scope gets expanded. The empty constructor body for `Image` becomes `{ }`.

The part I have to watch is the brace-initialised byte tables: `expected32`, `expected24` and the WAV `expected`. The formatter reflows them into aligned columns and moves the trailing comments. I check element by element that the sequences are unchanged. For `expected32` that is the 18 header bytes, then 255,0,0,0 and 51,0,255,255 for the bottom row, then 0,0,255,255,0,255,0,128 for the top. Only the row breaks move. One cost follows from this. The comment "bottom row: blue, then clamped" now trails a line that also holds header bytes, so its line no longer matches a pixel row and it reads a little less precisely. I accept that instead of hand-wrapping against the formatter, because a hand layout would just be undone on the next run. The same goes for the aligned comments on the `img.at` assignments and the `EXPECT_GT(total / n, 0.1)` line, where only the spacing shifts.

Another option the code suggests is to touch only the lines I am otherwise editing. That keeps the style mixed inside single files and means every later change carries formatting noise. Reformatting whole files in one mechanical pass keeps history readable: anyone reviewing it can confirm that only whitespace and line breaks moved.

Nothing semantic should change. Identifiers, literals, string messages like "TGA depth must be 24 or 32" and "mesh too large for MS3D", and control flow all stay as they are. The PNG/deflate tests and the MS3D reader get the same pass, so they end up consistent with this file. Other sources in the project probably want the same treatment, and I still need to check which ones the formatter would touch.

For verification, the existing tests are the right guard and need no new assertions. The TGA and WAV byte tables pin the exact encoder output. `IsTheSameByteForByteEveryTime` pins determinism, and the MS3D tests pin the record layout. All of these must still pass. Beyond that, running the formatter again over the result should produce no further changes. That idempotence is what tells me the files now match the rule and not just my approximation of it.